The relative-motion listing only shows where two satellites are relative to each other, yet for every line it runs the full satellite computation twice. That work includes the Sun, illumination state, magnitude, orbit number and orbit figures, none of which the listing displays. For long spans or fine steps this wastes time. We want a way to compute a satellite's place only. It must give the same look angles, range, range rate, height, sub-satellite point and inertial vectors as the full computation, to the last bit. It must fail in the same cases and leave every other field untouched.

Today Calcola_Satellite runs the whole pipeline in order. It unpacks the elements, propagates, and derives the topocentric vectors and the sub-satellite point. Before the sub-satellite point it works out apogee, period and orbit number; then it fetches or computes the Sun, and finishes with illumination, magnitude and the rest. Genera_relativo computes one Sun per line and passes it to both satellites to save a little. Everything after the place is still wasted for that listing.

The path up to the place is shared by both uses. So I plan to move the body into a private Calcola that takes a `completo` flag and stops right after latitude and longitude when the flag is false. I prefer this to writing a separate lighter function because a copy could drift from the full path and stop matching it bit for bit. The early return still has to do the finiteness check on the fields it writes and report RisultatoNonFinito. It then fills the look angles, unit vectors, range, range rate, height, geocentric distance and subpoint through Punto_Subsatellite, copies `st` into u.stato, and sets Ok. Apogee, period and orbit number move below that point so the short path never computes them. Azzera_Meta_Alte moves ahead of the model-allocation comment, still at the top of the function. Calcola_Satellite and the new Calcola_Posizione_Satellite become thin wrappers. Failures before the branch are shared, so the esito must match for the cases they cover.

Calcola_Istante drops its `sole` parameter and takes a `soloPosizione` flag. Genera_relativo passes true and stops computing the Sun. I still need to check other callers of Calcola_Istante for uses of the old argument.

In the Skyfield comparison test, I call the new function on a fresh Valori and UsciteSatellite with sentinel values: NumeroOrbita -7, an unknown magnitude, and altezzaSole -99. I expect exact equality with the full result on every place field and on the inertial position and velocity. I also expect the sentinels, StatoNessuno and Periodo 0 to survive. In the failure test I expect the new function to return false, leave the record unchanged, and give the same esito as the full call.